When a receiver fails to open at start-up, for example because a UDP port in the configuration is not a number, the station should still start. Today this error is not handled the way it should be. Its message box should open without blocking, over the main window, with the program's version caption, and only once. The error should also be written to the log book as a receiver error and to the program log, inside the block for the current run. Without this, the operator is stopped by a box or a lost message, and there is no record of the fault.

At present the station keeps its start-up errors as a plain list of texts. showStartupError takes only the text, with no caption, so a receiver failure cannot carry a caption of its own. The program log can write a status line but has no way to record an error. I plan to add an addError call to the program log. Errors added before the block is written should be kept back and placed inside the block, just before its end. Errors added after the block is written should be appended one by one, each flattened to a single line. That lets a receiver error at start-up land inside this run's block, not before it.

On the station side, I'll keep the start-up errors as text and caption pairs and add a reportReceiverFailure path. It will show the box, add a log book entry with the text "Chyba přijímače " followed by the message, and send the error to the program log. The box has to be non-modal and parented to the main window, so start-up goes on and the box is not stuck behind the splash. The main window's own caption, "Vartemo Kestral verze 2.3", is the one used. The autostart change in the same work is separate, and the Station constructor also takes the new irRecordStreams flag.

The test writes an ini file with TCP switched on and an invalid UDP port, "abc". It then checks several things: the box text "'abc' is not a valid integer value", that the box is non-modal, its parent and its title, and that there are exactly two start-up boxes, since the missing logo gives the other one. It also checks the log book entry, and that vartemo.log has exactly one Error line, which ends with the message and comes before the End line.